When reading a logger fails, callers only learn a bare outcome code: identity failed, memory failed, cancelled or done. They never learn why. So the auto-processor and mission writer cannot say that the line was busy, the device was missing or a CRC failed. Reads should report the cause along with the outcome. The auto-processor should also be able to read within a line operation it already holds.

Today DeviceLoader returns a plain enum Result. Callers switch on it and fall back to a "default" branch for anything unexpected. The device itself now records a failure cause, which the tests set through setFailure, for example NoDevice or Crc. That cause is lost at the loader boundary. I am replacing the enum with a small Result struct. It carries a scoped Status plus a DeviceFailure and has a done() helper. Cancelled means the observer stopped the read. LineBusy means the operation was not granted. Otherwise the cause comes from the device. Keeping the old numeric values in Status keeps the meaning stable. A single private failed() helper builds these results, so each exit path reports its cause the same way.

I also need a public load() taking an Operation the caller already holds. AutoProcessor now keeps one operation for the whole run, up to and including the comment question. Opening a second, nested operation would probably be refused. Callers must move to Status::, and MissionWriter should copy read.failure into MissionResult. The tests should pin both status and failure for each row, including None on a whole read.